Decoding large BUFR messages spends too much time in per-value bookkeeping. Every decoded element goes through out-of-line calls for the step and value budgets, a text-unit check, and a bit read, even when nothing unusual happens. It also builds a value on the stack only to copy it into the value list, and messages can hold millions of values. Decoding should get faster on this hot path with no change in behaviour. The same values, the same error messages when a budget is exceeded or data runs out, and the same handling of text and missing values are all still wanted.

Right now `read_element` builds a local `DecodedValue`, fills it in, then `push_back`s a copy into `values.cells`. This happens once per element. Before that, it calls `DecodeBudget::make_room`, which is defined out of line, and the walk calls `take_step` the same way. Both build a message string with `std::to_string` on the error path, so that code sits inside the functions the hot loop calls. `is_text_element` is also out of line and does a full string compare against "CCITT IA5". `BitReader::read_u64` goes through argument checks before its eight-octet fast path, and it isn't inlinable either.

I want the common case cheap and inlinable. I'll move `take_step` and `make_room` into the header as inline members, mark their failure branches `[[unlikely]]`, and have them call private out-of-line helpers `too_many_steps` and `too_many_values`. Those helpers build exactly the same messages as now. `is_text_element` becomes inline and checks length 9 and the first char 'C' before the full compare, so the result is unchanged. `read_u64` becomes inline and tries the fast path first. Everything the fast path can't handle falls through to `read_u64_checked`: width 0, widths above 64, and reads near the end of the buffer. `read_u64_checked` keeps the old checks and the `take_bits` fallback. The fast path has to reject width 0 explicitly, because shifting by 64 - 0 would be undefined. Widths over 64 already fail `skip + width <= 64`, so they reach the checked path and still get the same error.

In `read_element` I'll `emplace_back` the cell and fill it in place. For text, I have to call `store_text` before the emplace. Otherwise the cell would exist before the text is stored, and if `store_text` touches `values` in ways that affect `cells`, the reference could be invalidated. Taking the text index first avoids that. The numeric case emplaces only after `read_u64` succeeds. So a failed read still adds no cell, which matches today, where nothing was pushed on failure.

Tests should check a few things. Decoded values must be identical across byte-aligned and unaligned positions. Reads that start in the last seven octets must take the checked path correctly. A width-0 read must return 0 without advancing. A width over 64 must error. A failed read must leave `pos` unchanged and append no cell. Exceeding either budget must still produce the same messages.